The pass planner's tests leave two behaviours unchecked. First, when a pass piece has both ends free (neither end touches a contour), nothing checks what its start and end hits record. Each hit should sit exactly at its end point and name no contour element (element numbers count from 1, so "none" is 0). Second, the rule for where the first pass starts is tested only where one line ends at x = 60. It is not tested where both lines run from open side to open side. I want both behaviours pinned so later changes to pass ordering cannot silently break them.

In PassCountAtTheToolRadius each piece is already checked for its y and for having no contour at either end (contourStart and contourEnd both -1). Nothing checks hitStart and hitEnd, though, and later stages probably read those hits. A free end should give a hit at the end's own coordinates with elemB of 0, because elements are numbered from 1. If the hits are left stale or zeroed at the origin, the contour indices would still look right, so this needs its own check.

I'll compare both hits in one loop. It will pair each hit with its matching end, hitStart with (sx, sy) and hitEnd with (ex, ey), and compare each as a tuple of x, y and elemB. That keeps the test short and makes a failure print all three values together. It needs <tuple>. Using EXPECT_EQ for exact equality is deliberate: the hit should be the end point itself, not merely close to it.

FirstPassStartsWhereLessOpenSideLiesBehind covers single lines and pairs where one line stops at a free end at x = 60. The open-to-open case is missing: two lines, y = 1 and y = 5, both running to x = 100 with no left wall. Neither line has a free end, so the choice can only come from how much open side lies behind each line, min(y, 10 - y). That is 1 for y = 1 and 5 for y = 5. The cut should start on the y = 1 line, and the expected point is (0, 1), its end on the open left side. I'm not sure the current code handles this case rather than falling through to some default. If the new case fails, the start-selection logic needs a look, not the test.

I'll also extend the comment above that test to say the rule holds when both lines run from open side to open side. The case table then matches its description. The existing cases, including the single pass that hits a wall and is kept as given, stay as they are.